When I assemble a program on some machines, the object file the assembler writes does not bring that program back when I open it on the same machine. On some machines the suffix the assembler picks gives a file the machine cannot open at all. On others the machine opens the file but puts the code where its monitor puts binary images, not at the ORG it was assembled at. The assembler's output should open again on its own machine, with the code at its assembled addresses. This should hold on every machine that has a processor.

The assembler picks its output by each machine's `object_suffix` in its `MachineDebug`, and `object_data` builds the bytes for that suffix. On several machines the suffix leads nowhere useful. The twin-board machine writes `.aof`, although its own program file is `.mod`, which `disk_program` already describes. PHUNSY writes a binary image that its monitor opens at a fixed place and not at the ORG. The PVI-based boards open no program file of their own. So a program assembled there either cannot be opened or comes back at the wrong address.

The fix works machine by machine and uses formats each machine already opens. Intel HEX carries addresses and every machine opens it, so PHUNSY and the boards with no file of their own get `.hex`. The twin machine gets `.mod`, with `twin_mod_data` added as the format's data function, so that `object_data` can ask a machine's `disk_program` for the bytes. I prefer this to inventing a new format, or to making each machine's binary loader honour an origin, because both of those would change what existing files mean. If a format cannot hold the program, its data comes back empty. `finish` should then report that the program does not fit that file, and not write an empty file.

The test should pin the round trip on every machine in `machine_table` except those marked `no_processor`. Each case assembles `LODI,R0 5` at `asm_start + 0x440`, which stays clear of monitor ROM. It then expects the object file to exist, reopens it with OPEN, and expects a PEEK of the operand byte to read 5. OPEN may return 0 or the warning code 5, since a ROM-kept warning is acceptable.